Holding a key down misbehaves everywhere except the main window's panel. In a dialog, on a button, in a menu or through a shortcut, a held key's auto-repeat arrives as fresh presses, so buttons get clicked again and actions fire repeatedly. Even in the panel, telling a repeat from a real release on X takes a delayed guess that holds releases back. Wanted: a physical key counts as one press from its press to its release in every window of the program. Text fields that received the press should still get the repeats for typing, and nothing else should.

Today the repeat handling on the release side is the X release watcher, TXKeyReleases, used by TPanelInput::KeyReleased. It watches the X connection's key events and sorts each release into NotSeen, Undecided, Real or Repeat. For an undecided release it sends the server a mark through a window and calls back once the mark returns. Meanwhile the panel holds the button down. On the press side, a press of a scan code already in keysDown_ is treated as a repeat. All of this lives in the panel. Every other window, widget, menu and shortcut sees a held key as X sends it: a release and a press per repeat, which Qt often fails to mark when the machine is busy.

The root cause is that X reports repeats as release/press pairs, and only the panel knows to undo them. Extending the mark round trip to every window would spread an asynchronous, held-back decision across the whole program. I would rather stop the pairs at the source. I'll ask the X server for detectable auto-repeat, so a held key repeats as presses alone with one release. Qt does not mark those presses as repeats, so I need my own record of which keys are down, kept by scan code. That means one object, TKeyRepeats, serving as both the application-wide event filter and the native X filter. TKorvApplication owns it for the application's lifetime. Off X it still filters by scan code, and PressesAlone reports false.

Qt delivers key events later than the native filter sees them. So I keep the X events in a queue, and when Qt delivers a key event I catch up to that event's own X event. Each press is then judged by what had happened at that moment, not by what has arrived since. I also need the server's keymap whenever one of our windows gets the keyboard. Otherwise a key held in another program counts as a fresh press when focus comes back, and a key let go elsewhere stays down forever. Queued keymap reports update the down set in order with the key events.

Once a press is known to be a repeat, I pass on a copy marked as auto-repeat. The copy goes only to the window, whose own filters, such as the panel's, may take it. From there it goes on to the focused widget, but only if that widget had the key's original press and takes text. It never reaches a button, a menu, the window behind the widget, or a shortcut. I track which widget had each press with a QPointer, so a widget destroyed meanwhile is simply dropped. A release of a key marked as a repeat goes nowhere.

The panel gets simpler. KeyReleased loses the Kind switch and just releases the held key. KeyPressed must ignore a marked repeat for a scan code it never saw pressed, because that key was down before the window had the keyboard. It should also accumulate withCtrl across repeats. The old TXKeyReleases goes away, and the include moves to the application.

The tests' SendRepeat helper, which injected a release and then a press to defeat Qt's marking, no longer matches what the server sends. Repeats become plain repeated presses, checked with a wait for the expected count of presses. The tests should pin down several things: the panel still sees one press and one release, and the coin key still drops a coin per repeat. A held key must not click a dialog's button repeatedly, and a dialog test probably belongs here too. A text field that had the press should still receive the repeats.